A profile and its club belong to the base they were loaded from, but today they outlive it. When a base is opened where no profile is current, and the forced choice is declined or not offered, the club code, profile number and name, selection flag and monitor settings of the previous profile stay in use. The status bar still shows the old profile, and menus stay enabled that act for a profile. Deleting a profile also leaves its entry and programme templates behind, where nothing can reach them again. The profile context should be empty whenever no profile of the current base is loaded, and a deleted profile's templates should go with it.

In Charger_profil_courant, when no current profile is found, the else branch only calls Liberer_resultat and, if asked, Forcer_choix_profil. The globals strCodeClub, strNomClub, bClubSelection, strNumProfil, strNomProfil and the monitor settings (lgPosXSuivi, lgPosYSuivi, lgIntervalSuivi, bAlwaysVisibleSuivi) keep whatever the last base left. The status bar is then filled from Texte_panneau_profil and still shows the old profile. The "Votre club" menu is shown whenever the profile is not a club selection, even when there is no profile at all. The existing test even pins the stale name ("Profil : Ancien (Club ancien)"), so it has to change to expect an empty context and an empty panel.

I clear all of these in a dedicated Oublier_profil_courant rather than inline. Closing a base probably needs the same reset, and one function keeps the list of fields in one place. I call it before the forced choice, so a profile picked in that dialog reloads cleanly over an empty state. After the dialogs, the panel text becomes empty when strNumProfil is empty. The "Votre club" menu also requires a profile. I call Etat_menus_base(true) when cnxBase is open, so that profile-dependent menus follow. Whether Etat_menus_base really keys on strNumProfil still needs a look.

For Supprimer_profils, the Engag and Prog templates owned by the deleted profiles would be orphaned. I remove them with Supprimer_modeles, passing a "Num_profil IN (...)" filter built from the same Numero_profil values. The template deletions and the Profil delete run inside a PointSauvegarde so they succeed or fail together. Tests should cover three things: the emptied context and status bar after a cancelled choice, with the monitor position reset to 0; the reset on closing a base; and that a deleted profile's templates are gone.